Downloaded songs are saved exactly as the server sends them, so many of them arrive with no title, artist or album in their tags. Music players and libraries then show them as unknown or sort them wrongly. When the search result already knows the title, singer and album, the finished file should carry any of those tags it is missing. A song that cannot be tagged should still be saved, with a note in the job log.

Today TDownSongThread::Execute runs the request and discards the part file on failure. It then closes the attempt, and the part file is published under the song's name. Nothing touches the song's bytes in between. The entry carries Title, Singer and Album, but the thread only uses Title, for choosing the target file. I'll capture the three values as SongTagValues in the constructor, next to songType_, because the entry belongs to the main thread and the worker shouldn't read it later.

The tagging has to happen after success but before CloseAttempt publishes the file, so no player ever sees a half-written song under its real name. PartPath on the part file gives me the path to rewrite in place, and replacing it with a whole file of the same path is allowed. The format comes from the target filePath_. An unknown format or a terminated job means I skip tagging. A tagging error must not fail the download: the song stays as it came, and only an info line goes to the job log through Step. Tests should pin down that existing tags are left alone, that missing ones are filled in, that a failed tag write still leaves the song saved, and that no tagging happens after a failure.